Today TPopupMenu::Popup fires OnPopup and then does nothing unless a presenter has been installed. An unskinned program that calls Popup or right-clicks a control with a popup menu gets no menu. Popup menus should show a plain working menu by default, so they behave like the main menu bar's drop-down without needing any setup.

Right now Popup sets popupPoint_, calls OnPopup, and then returns early if Presenter() is empty. Besides going through a presenter, the only way to see a popup is to replace Popup: the skinned menus replace Popup, and tests install a presenter that picks. The menu bar already draws its own drop-down. I want the popup to reuse that machinery. The bar's row layout, hot tracking and window are being moved into a shared level type, and the bar becomes a host of that level. On top of that shared level I'll build a popup tracker (PopupMenuTracker.h) whose Track runs modally and returns the chosen item. Popup then asks the presenter if there is one and the tracker otherwise, and clicks whatever comes back. SetPopupPresenter with null should mean "back to the plain menu", and the header comments need to say so.

A shown popup can go stale if items change while it is open. TMenu::ItemChanged already notifies menu bars when the menu is not being destroyed. The tracker needs the same notice, with the rebuild flag, inside that same guard. Tests should pin a few things down. Popup with no presenter goes through the tracker, and a null result clicks nothing. An installed presenter still takes precedence. Clearing the presenter restores the tracker. Changing items while the popup is open updates it or closes it without touching freed items.